When the Wave Parameter dialog is opened on an existing standard waveform whose full scale the document has changed since, pressing OK without changing anything still rebuilds the samples from the shape's parameters. They come back at the parameters' scale, not the scale the document gave them. The preview is also drawn against the parameter levels, so samples coded at another scale show at the wrong volts. OK on an untouched plain shape should leave the waveform exactly as it is. The preview should show every sample at its real volts, including samples that were edited and are no longer the plain shape.

Right now, opening the dialog with m_change_para_flag and an existing waveform copies it with copy_wave_object. The OK branch of btn_slot_func always calls _create_wave_data, which regenerates the samples from amplitude, offset and the other parameters. The preview does the same thing in two places, update_preview's change-parameter branch and plot_samples. Both set the y axis with set_yleft_scale_clamped from the low and high levels and then load the codes. That only draws correctly when the record's full scale, the amp and offset in lib_wv_data_t, equals the parameter levels.

Setting a scale now breaks that assumption. For a standard waveform, amplitude, offset and levels stay the values the shape was made with. The samples keep their volts but are recoded at the record's scale, and they still count as the plain shape. So a regenerated waveform comes out at the parameter scale and silently undoes the document's scale. Plotting codes against the parameter levels puts them at the wrong volts.

My fix is to keep a snapshot of the opened waveform's parameters, through existing->clone_params(), in a unique_ptr member. On OK, if that snapshot is a plain shape and m_wave->same_shape(*m_opened) holds, the dialog makes nothing. It marks that it kept the waveform, which the kept_waveform() accessor exposes, and emits btn_info_signal with 3 so the owner leaves the document's samples alone. I prefer this over regenerating and then rescaling to the record's scale: a rebuild plus recode rounds every code again, and keeping the samples is exact. When the parameters did change, a fresh build at the parameter scale is what the user asked for, so that path stays. When the dialog is not changing an existing waveform, m_opened stays empty and nothing is kept.

For the preview I'll add one helper that sets the volts axes from a lo..hi range together with the samples' own data->amp and data->offset, so each code lands at its true volts. plot_samples and the change-parameter preview both go through it. A plain shape is shown between its levels. Samples that are no longer the plain shape, such as edited ones or ones taken from another record, are shown over offset ± amp/2 of their full scale, because the levels no longer bound them.

Two related pieces also need attention. Spin boxes that re-report an unchanged value must not re-derive amplitude, offset or levels, since that derivation rounds and would make same_shape fail on an untouched dialog. refresh_limit should also only write values the limits actually moved. Sending should use the data's full scale, not the parameters. The owner's handling of button code 3 still needs a look, so it neither takes the wave object nor expects a generator handed over. Tests should pin down four cases. After setting a scale, a standard waveform keeps its parameters and its plain-shape flag, while arbitrary samples follow the scale. Samples from another record stop being a plain shape. OK on an untouched opened plain shape reports kept_waveform, and any parameter change regenerates.